The udev rule test fails whenever the footpedal rule file's wording changes, because it matches one exact line that routes input event nodes. It should check only what matters: no world-readable node, no group or owner, and seat access for every pedal make and nothing else.

Right now the test opens 60-quillon-footpedal.rules and rejects any MODE, GROUP or OWNER. It also requires a literal line, SUBSYSTEM=="input", KERNEL=="event*", GOTO="quillon_footpedal_node". It then collects the granted vendor IDs from the ATTRS{idVendor} lines and compares them with the known pedal makes. That literal-line check pins the rule's internal layout, and the comment says the rule covers "only event and raw HID nodes". The pedal in the permission test is a /dev/hidraw node, so the event-node routing is probably not what the program depends on. Pinning it makes any rewrite of the rule fail the test without a real regression.

I will drop that assertion and trim the comment to the property that still holds. I will not swap in a new exact line, because that only moves the brittleness. The MODE|GROUP|OWNER check and the vendor-set comparison stay as they are. Together they still fail if the rule widens access or grants a make it should not. I still need to check that the rule's vendor lines keep matching the test's regex.